The ID3v2 save fuzzer checks too little. It assumes the writer always produces a version 3 tag. It never checks that a frame the writer doesn't manage survives a rewrite. It never checks that saving the same values twice leaves the file byte-identical. The writer now keeps frames it doesn't touch and keeps the tag's version, so the fuzzer should hold it to that.

Right now the fuzz target reads a tag, sets a fixed title and copies the track into a fresh writer, saves, and reads back. Its first check requires VersionID() == 3, so it assumes every save produces a v2.3 tag. It also checks that the title and track round-trip and that the bytes after the tag are unchanged. Since the writer now rewrites only changed fields and leaves everything else alone, a v2.4 input probably stays v2.4. That means the hard "== 3" check would fail on valid behaviour. I'm loosening it to accept versions 2 through 4.

When the input really had a tag (t.Size() > 0) of version 3 or 4, I also want the version kept and SizeText() to read back unchanged. SizeText is a frame the writer doesn't manage, so it is a good probe for whether untouched frames survive. I'm leaving v2.2 inputs out of those stricter checks because whether v2.2 is preserved or upgraded probably needs a separate look. I read the file once into `saved`, use it for the tail comparison, and then save the same writer again. The second save must succeed and leave the file byte-for-byte equal to `saved`, which catches writers that aren't idempotent. The header comment should describe all of these checks.